When the directory levels are refreshed, the destination paths they produce are not written to the thumbnailer's options file. Only the computation that runs afterwards writes them. The thumbnailer can therefore hold outdated paths whenever a refresh happens without that later computation. Each refresh should write the current paths to the thumbnailer's file, just as the computation after it does. The first-activation tests should expect both writes, including when loading stops early at a bad number.

Today the first activation loads galvoptions, ztoptions, hcoptions and navoptions in that order, once. After that there is a single "save ztoptions.cfg", which comes from the destination-path computation that runs after the directory levels are set up. The directory-level refresh itself never pushes the paths to the thumbnailer's file. Any code that only refreshes the levels probably leaves that file stale until something later recomputes. I want the refresh to write the paths as well, so a first activation ends with two saves of ztoptions.cfg: one at the refresh and one at the computation that follows.

I could try to collapse the two into one save, either by skipping the second write when nothing changed or by moving the write entirely into the refresh. That would mean tracking what the file last held, and it would change what the later computation guarantees. Both steps have their own reason to persist. Two writes of a small file is cheap, so I accept the duplicate.

The tricky part is the thumbnailer file that was never loaded. When a bad number ends the loading after galvoptions, or when the additional file fails, the thumbnailer file must still be read exactly once, before its first write, and not once per write. The tests should pin this down with the exact call sequence: one load of ztoptions, then two saves, with no extra load between them. The "FirstActivationDone" flag should still end up true, and the single error box should stay unchanged.